The repeater simulator gives no way to choose the embedded-message password that the repeater holds at 0xFD40. A test of the client's protected-message handling therefore cannot start from a known password, or from the "no password" state. I want a `--message-password` option that takes 1 to 6 letters or digits, stored padded with 0x00 the way the real unit keeps it. Without the option, a default image should hold no password, which is six 0xFF bytes. An image loaded with `--image` should keep whatever it already contains. A bad value should be rejected with a message that names the message password.

Today SimConfig carries an optional write password that parsePassword fills, but nothing governs the bytes at the message-password address. Whatever the memory image holds there is what the client sees. For a generated default image that content is probably not a clean "none", and a user cannot set a value for a test. I am adding a message-password option to RawOptions and describe(), and an optional six-byte messagePassword to SimConfig. The SimRepeater constructor copies it to kMessagePasswordAddress only when it is set.

Padding differs from the write password. parsePassword returns bytes padded with spaces (the test expects "ab12  "), but the repeater stores the message password padded with 0x00. Instead of writing a second validator, I reuse parsePassword for validation and copy only the first raw.messagePassword.size() bytes into a zeroed array. When the option is empty, the default depends on the image. With no imagePath I set six 0xFF bytes so the default image reads as "no password". With an --image I leave the optional unset, so the constructor does not overwrite what the file holds. That is why this has to be an optional and not a plain array.

The option test should pin down several things. "Q7" becomes Q, 7, 0, 0, 0, 0. The defaults hold six 0xFF. `--image a.dat` alone leaves the field unset. "a-b" is rejected with an error containing "message password". Separately, I want to check in a CLI test that show never prints a password for protected-message. I also need `<algorithm>` for copy_n.